When two or more clerks open a sales return or a purchase return at the same moment, each sees the same returnable quantity on the source line. Each save passes its own check, so together they can return more than the source line holds. The save needs to refuse any return that would push a source line past what it can give back, even when the saves run at the same time.

Today the header offers overReturnRefusal, which compares each return line against a returnable map read before the save. Each session reads that figure alone, so the check stays correct only while nobody else saves in between. Sixteen sessions that all saw 10 returnable can each pass. The check has to run again inside the save batch itself, after returnedMove has raised SL_RETURN. At that point the batch reads the source line's current state. I add overReturnGuard, which recomputes, per line, SL minus SL_RETURN plus what this return's own approved lines already took. If the line's quantity exceeds that figure, it raises an error carrying the same refusal text, with the figure formatted to the given decimals. That error fails the whole batch.

I also add returnSaveBatch so that both editors build the save in one place. On an edit, the return's old lines come off first, then the document's saveBatch runs, then the lines are raised, and the guard comes last. The header now has to include document_steps.h for DocumentDescriptor, HeadSave and SaveLine. A test should fire many concurrent one-unit returns against a source line of 10 and check that no more than 10 succeed. It should run that for both sides.